Several places each work out a project's maps folder from its project path on their own: tidying an opened project, scanning its maps, building the autosave path and rescuing a map into a project's folder. Some check that the result fits and some do not. There should be one shared answer to "where is this project's maps folder", including whether it fits, so these places cannot drift apart.

Right now ProjectTidyOpened, ScanProjectMaps, the autosave path helper and the rescue code each call snprintf with the project path, kPlatformSeparator and kMapsDir. ProjectTidyOpened checks that the result is non-negative and below the buffer size. ScanProjectMaps and the rescue code ignore the return value. The autosave helper builds the maps folder and the file name in one format string. If the layout changes, all four sites have to change together. I'll move the formatting into one public function declared in the projects header. It takes the project path, an output buffer and its size, and returns 1 when the path fits and 0 when it does not, which matches the int convention ProjectAutoSavePath already uses.

ProjectTidyOpened then only removes stale temporaries when the helper reports success. ScanProjectMaps and the rescue code call it in place of their own snprintf. The autosave helper builds the maps folder into a kProjectDirLen buffer first, returns 0 if that fails, and then appends the autosave name. A test should check three things. The helper joins a path, separator and maps dir exactly. It returns 0 when outSize is too small. The autosave path still ends up inside the maps folder.